The session types still carry a Mac-specific name, MacSession, and the player is named MacAudioPlayer. This is misleading in a cross-platform Qt app where the store is already called SavedSessionStore. The wanted outcome is platform-neutral names for saved sessions and playback, used the same way across the feedback and sessions view models, tests and benchmarks.

The feedback view model's header includes sessions/MacSession.h and stores MacSession values in three places: the sessions_ vector filled from the store's listSessions, the attached_ optional, and the attached() accessor that returns it. SessionsViewModel does the same and also holds a MacAudioPlayer exposed to QML through the player property. The store beside them is already SavedSessionStore, so the Mac prefix stands out. I want a plain rename, not a typedef alias kept for compatibility, so the old name leaves no trace. In this header that means switching the include to sessions/SavedSession.h and changing the three declarations. Behaviour should not change. The setAttachedIndex logic, with its index-minus-one mapping and its equality check, and the preselected-id match in appear() stay as they are.

Everything else has to move with it. That covers the .cpp files, SessionsViewModel's connect to RecordingPlayer::playingURLChanged, and the Q_PROPERTY type QML sees. It also covers the SessionTitle test and the TitleEveryRow benchmark. Any QML or other code naming the old types still needs a grep. The existing tests should keep passing unchanged apart from the type name, which is the real check that this is only a rename.